In a DEF 5.6 BLOCKAGES section, an option refused for that version (such as EXCEPTPGNET), when repeated many times, should stop the read once the syntax-error limit is hit. Today it is unclear that the error cap applies inside these version-refused options. The read must end with the "Too many syntax errors" message naming the file, line and token, and return a failure code.

Version-refused options inside a blockage are reported through the same error path as other syntax errors. The existing test OptionsRefusedByVersionOrCombination only checks one refusal at a time, so nothing pins down what happens when the error count passes the limit partway through a single blockage entry. I need the parser's error counter to be checked on each such refusal, so that the 21st error aborts the read rather than continuing silently or merely logging. I am checking the count on each refusal, not at the end of the entry, so the abort lands on the exact token that crosses the limit.

The test builds one blockage with 21 repeated "+ EXCEPTPGNET" under version 5.6. It expects read to return 1 and the callback list to be exactly {"85 1"}, meaning no blockage callback fires after the section count. It also checks that the error output ends with the DEFPARS-6011 text, which names t.def, line 4 and token EXCEPTPGNET. Comparing only the tail of the error output keeps the earlier per-option messages out of the assertion.